The emulated NIC's EEPROM read register should time a word read according to the family. On xvam and xvbe, a read clocks the word out of a serial part and takes the part's read time. On xvdo and xveu, the registers reach a shadow RAM, so a read that is polled straight after its start should already be done. If the configuration gives `eeprom_read_ns`, that value should hold for every family, in both directions. Drivers that poll this register depend on this timing being right.

I need the done bit (0x2) of the read register to reflect the family. The serial families should not show it on the first poll after a start. The shadow-RAM families should. I suspect the model applies one read delay to every family, so I have to check how the read path picks its delay. It should take a per-family default only when `eeprom_read_ns` is absent from the configuration. An explicit 0 must make xvbe immediate. An explicit 3000 must make xvdo wait. That means the parser has to tell "not given" apart from a given 0, which still needs a look.

I prefer keying the default off the family over hard-wiring a special case in the register read. The family already decides which word registers exist, as the neighbouring test shows with the ten-gigabit offsets. Timing is one more property of the same family, and the override stays uniform.

For the test, I'll build a board with 64 counting words for each case. The xveu case also gets an `msix_bar` line, which its configuration probably requires. Each case starts a read of word 6 with `6 << 2 | 1`, then checks only the done bit on the immediate read-back against the expected case. It then advances `NicEeprom::kReadNs` and checks the final value in full: 0x10060000 with the address and done bit, and the start bit clear. That pins down the data and the completion for every family, whatever the timing.